The channel-list benchmarks build their catalogue from a record that keeps its five texts as separate strings. The real catalogue record is shaped differently: it packs those texts as UTF-8 in one buffer. Our numbers therefore miss the shape that runs in practice. They miss both the cost of copying each record into the result list and the cost of lookups keyed on raw bytes. I want benchmarks over that packed shape, both for the "all channels" list and for a single sorted category. Work on speeding up the channel-list builder can then be judged against realistic data.

Today the benchmark defines one record, `Kanal`, with five QStrings and a radio flag, and a comment claims it has the catalogue's shape. That claim no longer holds. The catalogue record packs its texts into one UTF-8 buffer, so copying one means bumping a single reference instead of five. Its sid and category id are probably handed to `Duzen::kanallar` as byte views, not QStrings. `_kanallariKur` is templated over the list and key type A. A QString-only benchmark therefore never exercises the byte-key instantiation, which is the one I'm about to tune with a cheap per-channel pre-check before the hash lookups.

I'll add a small packed record to the benchmark. It is built from a `Kanal` by appending each text's `toUtf8()` and recording the running end offset in a five-slot array. Part i is the slice from the previous end (or 0) to its own end. It exposes byte views for the sid and the category id, plus QString getters for the same two fields decoded from UTF-8. I still need to check which accessors the `Duzen` template actually calls for the sid and category, because the record must offer exactly those. A helper converts the existing catalogue into this form once, outside the timed loop. That keeps both shapes fed from the same generated data, so the two results compare directly. Empty texts give zero-length views, and that should be fine. The radio flag's value is not carried over; a field that stays false is kept only to keep the record's size honest.

I'll write two new benchmarks: one for `Duzen::tumId` and one for the sorted category "121". Each calls `d.kaydet()` on every iteration. I expect that forces the computed path each time rather than returning a kept list. So, unlike the existing ones, they take no argument for first versus repeated call. I'll keep `DoNotOptimize` on the result and report in milliseconds like the others. I'm not replacing the QString benchmarks, because the template serves both types and both need watching.

The pre-check hashes the key's raw bytes. It is only consistent when insertion and query use the same key type, and inside one instantiation they do. It must never reject a present sid, because it is only allowed false positives. A correctness test should pin down that the packed and string catalogues give identical channel lists, with the same sids in the same order, for Tümü and a sorted category. It should also cover duplicate sids, where the last one must still win, and removed channels, which must still be filtered.